Every window test sets up the same test world by hand. Each one creates a throwaway home, opens a test database, builds both data modules and installs scripted prompts in init. In cleanup it undoes all of that in reverse order. Some tests also install a recording report preview and then restore the previous one. This code is copied across the login, main frame, mail, cash-ledger and other window tests, and the copies already drift. I want one shared, reusable setup and teardown for these tests so each test states only what is special to it. Setting up a new window test should be hard to get wrong.

Right now the login window test holds five owned pieces: a TestHome, a TestDatabase, a TDm1, a TDm2 and a TFrmMain. It also holds a raw ScriptedPrompts pointer. In init it makes the home first, so the backup that a login starts lands in that home's folder. Then it opens the database, failing the test through QVERIFY if that does not work. After that it builds the two data modules and creates TFrmMain. The prompts are installed last. In cleanup it checks that every expected prompt was answered and uninstalls the prompt service. It resets the frame, which takes the login child with it, and clears FrmUserX. Then it tears down the data modules, closes the named connection, drops the database and the home, and finally resets LoggedIn and the TariffCache. The main frame, mail and cash-ledger tests repeat nearly the same lines. The ledger test adds a RecordingPreview that it installs and later restores, and the order of steps already varies from file to file.

The cause is simply that no shared owner for this lifetime exists, so every test copies it. I plan to put it in one fixture object, WindowTestFixture, kept as a member named f. It gets a setUp that returns a bool, so init can still write QVERIFY(f.setUp()) and fail cleanly when the database does not open. It gets a tearDown that cleanup calls, and it exposes prompts as a public member so the many expect and seen calls only change their prefix. An option such as HomeAndPreview covers the ledger case, which needs the preview recorder as well. I prefer explicit setUp and tearDown over doing the work in the constructor and destructor. QVERIFY only works inside a function that returns void or is a test slot, and per-test init and cleanup need fresh state while the test object itself lives across all tests. An explicit call also lets each test choose what to tear down first.

Ordering is the delicate part. In this file the frame must still be created after the fixture has installed the data modules, because TFrmMain probably touches them. In cleanup, VERIFY_ALL_ANSWERED has to run while the prompts still exist, so before f.tearDown(). The frame and its login child have to be destroyed before the data modules and the database go away, so m_frame.reset() and clearing FrmUserX stay ahead of the teardown. Resetting LoggedIn and the TariffCache are not fixture concerns, so they stay in this test. The home has to exist before any login, which the fixture guarantees by creating it inside setUp.

One detail has changed from before: previously m_prompts was set back to nullptr after uninstalling. If f.prompts stays set after tearDown, nothing in this file reads it once teardown is done. Still, I should check whether the fixture clears it anyway.

Other files have to move too. The mail and main frame tests need the same swap. The ledger test needs its local RecordingPreview and the saved previous preview removed, and it then uses the fixture's preview option. Any of its code that read m_preview has to be pointed at whatever the fixture exposes, which I still need to check. Each file's include of ScriptedPrompts becomes the fixture header.

For verification, the existing tests are the proof. Every login case should still pass with the same expected prompts: the reminder on a default login, the wrong-password error, the database error starting with "no such table: Users", and Enter pressing Ok. Running the whole suite in one process should show that no prompt service, preview or database connection leaks from one test into the next.